Writing the final binary through the builder plugin is slower than it needs to be. The output buffer starts empty and grows repeatedly as the builder writes each part of the image. The file writer should be given a reasonable size up front, so that large programs don't pay for repeated buffer growth.

In callBuilder, the TFileWriter is created and then handed straight to the builder plugin, which writes the whole image into it. Nothing tells the writer how large the result will be, so its storage probably grows step by step as the builder appends. The function manager already knows each function's compiled size in BufLen. Summing those gives a good lower bound on the code part. A fixed megabyte on top should cover headers, constants and data for typical programs. I compute this in a small helper in an anonymous namespace and call fWriter->reserve with it right after construction, before CallPlugin.

I considered sizing the buffer exactly, but that would mean asking the builder for its layout, and the builder is a plugin. An overestimate is cheap. If the image is larger than the estimate, the writer still grows as before. FuncMan may be null, and then only the megabyte is used. I need to include the function manager header here. A test should check that the output file is unchanged, byte for byte, with the reserve in place.